Some programs ignore the window state they are started with. They are told to start minimized or hidden, and a moment later they pop up on the desktop anyway. Users need a task key, HoldShowWindow, that keeps a program's windows in the configured ShowWindow state for a given number of seconds after it starts. The definition check should list the key with every task. It should also warn when a value cannot do what the user probably means: a span outside 0..600, a ShowWindow that matches a plain start, or a hidden hold that leaves no visible way to end the program.

The definition check reads each task section and reports two things. One is a tasks listing in JSON, where every key appears with its effective value. Today that listing runs from Enabled through the gate keys to Retries and RetryDelay, then the derived Name, ShowCommand, PriorityClass and the start window. The other is a list of warnings, each with a line, section, key and message. WaitForPort is already handled that way: a port outside 1 to 65535 gets a warning that says what happens instead. There is no way yet to say "keep this program minimized for a while", so the new key has to fit into both outputs.

In the listing, HoldShowWindow goes right after RetryDelay and before the derived fields, with a default of 0. That keeps the raw keys together in the order they are read. The sample definition in the example test sets none of this, so all three of its tasks have to show "HoldShowWindow":0, and that expectation has to be updated.

For the warnings I want each message to say what actually happens, the way the existing ones do, rather than just rejecting the value. Outside 0..600 the value is still used. Below 0 nothing is held, and above 600 the windows are held for 600 s, and the message states exactly that. A hold only makes sense when ShowWindow differs from a plain start, so a nonzero hold with ShowWindow=1 gets "nothing to hold". The allowed values 0, 2, 3, 6 and 7 are spelled out in the text. ShowWindow=0 with a hold is the dangerous case: the windows stay hidden, and a program with no tray icon of its own can then only be ended from Task Manager. That is worth its own warning even though the value is valid.

Some edge cases decide which message wins. A value of 0 means no hold, so ShowWindow=4 with HoldShowWindow=0 must stay silent. A negative span combined with ShowWindow=0 should give only the range warning, because nothing is held and the hidden-window warning would be wrong. Likewise 900 with ShowWindow=7 gives only the range warning. So the range check comes first, and the other two only apply to a span that really holds. A nonzero hold with ShowWindow=4 probably falls under "nothing to hold", since 4 is not in the list. I should confirm that the message then prints the actual ShowWindow value, as it does with the default 1.

The key does not stop at the checker. The run side needs a new phase: the tray tip reads "holding 2 windows" or "holding 1 window", with the singular handled. The run report records a "held" count only for tasks that held windows. The reader accepts that member only as a whole number from 0 to 0x7FFFFFFF, and the table line adds "2 windows held" or "1 window held". The loader, the code that applies ShowWindow, and the documentation still need a look so that they apply the 0..600 span the same way the warning describes.

The warning test should use one definition with five sections, so that the cases are pinned together. App1 has a hold with the default ShowWindow. App2 is hidden with -5, App3 is hidden with 10, App4 has 7 with 900, and App5 has 4 with 0. The expected output is exactly four warnings, at lines 3, 7, 11 and 15, and none for App5. That pins the exact texts, the line numbers and the rule that the range warning wins. The updated listing test pins where the new field sits and its default.